Today the renderer and the plot view each work out for themselves which way a load becomes a piece: the data on its own, or every series plus the shape through the series road. Each also computes its own X span and the piece's length in seconds. The two paths can drift apart. The plot can also place notes against the first series' X when the piece actually starts at the earliest X of all series. The choice of road, the piece's origin in X and its duration should be decided once, so the window, its plot and the batch renderer all agree.

In RenderJob I currently call NeedsSeriesRoad and TracksOf by hand, passing velocity and duration values only when the shape names those columns. I then build the TPiece from those tracks. I also fold First/Last X over Data and More into a selection, and turn piece.End() into seconds using TicksPerQuarter and the clamped tempo. The plot view does something similar but different: its Tracks() gives every series the same program and no shape. Its X span is folded inline too. The root cause is that this knowledge lives at each call site and not on the piece. I want TPiece to own it. That means a static constructor from a CsvLoad and a request, which picks the road. It also means a Seconds() accessor, an OriginX() set in the constructor from XSpanOf over data_ plus each series' Data, and a Series() getter. Then the renderer can take its tracks and the "several" flag from the piece rather than recomputing them.

For this the header needs the CSV load type, so I include data/Csvreader.h. Edge cases: with an empty span, XSpanOf yields nothing, so the origin falls back to a default XSelection's From. The plain road leaves Series() empty. In the plot, m_originX comes from the piece when there is a melody, and otherwise from the span's first X. The plot should also read Data and More from the load, not from separate pointers. Tests should pin three things. Seconds must equal the old formula. OriginX must be the minimum first X across series. Of must choose the series road exactly when NeedsSeriesRoad says so.